SQL quoting is written several times over. Text literals and quoted names are each handled by their own hand-rolled copy, scattered across the customer passes and the database code, and the copies can drift apart. I want one shared way to quote text and names, used everywhere, with a test that the lexer reads each quoted result back as exactly what was quoted.

In this file, MakeCustomerDateTexts builds the yearAgo text with QuotedSqlString, a helper defined just below it and declared in the CustomerDates header. It wraps text in single quotes and doubles each inner quote. The same loop appears as QuoteString in the dialect writer, and QuoteSqlText is declared beside NeedScriptRawLine. Quoting names has its own copies too: QuoteName in the connection code, QuoteIdent in the catalog, and an inline loop in DialectName. I am replacing all of these with db::QuoteText and db::QuoteName in one db/SqlQuote.h. They belong in db because quoting is a database concern. Keeping the customer helper would leave callers depending on a date module just to quote. OpenOrderScripts must switch to db::QuoteText. I drop the header declaration and the old CustomerDates test. QuoteSqlText's definition and its callers probably need a look as well.

The old cases should carry over unchanged: the empty string, a plain date, embedded quotes, and a lone quote. I am adding a double quote inside text to show that each function doubles only its own quote character. The test should also tokenize the output and check the kind and the raw text. An empty quoted name is skipped, since the lexer does not treat it as a name.